The code around the circle avatar view and its sibling views does not match the project's formatting style. Wrapped constructor initializer lists, one-statement case labels and long expressions look different from file to file. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay small and easy to review.

Right now the circle-name view file mixes several layouts. The string_view expression in circleNameInitials runs past the column limit. The constructor puts each initializer on its own line with a leading comma. In showsInitialsForSession, each return sits on its own line under its case label. The sibling files follow the same old habits: leading-comma initializer lists, operators at the start of wrapped conditions, and multi-line case bodies. They also have constructor delegation split across lines and some over-long calls. I am applying the formatter's rules evenly across this group of files. That means trailing commas and operators, a single-line initializer list when it fits, short case bodies joined onto their labels, and breaking after the equals sign for long assignments.

This is whitespace and line-break work only. Logic, string literals and the order of cases must not move. In the tests, each entry in the table of initials cases starts on its own line, and the two entries with split literals span three lines each. Adjacent string literals that are split across lines still concatenate to the same values. The comments stay beside their entries. The existing tests for initials and for the per-flow mode should pass unchanged, and that is the check. No new test is needed.